The KWin capture tests assume a working KWin that can capture. On machines where KWin cannot start or capture, such as a host without the needed Plasma pieces, these tests fail or abort the whole suite instead of being skipped with a reason. The authorisation test also always rebuilds the service cache with kbuildsycoca5, which does not exist on Plasma 6 hosts. The KWin tests should report a skip with the reason when KWin capture is unavailable. They should also work on both Plasma 5 and Plasma 6.

Right now the suite fixture builds its session with a bare `new kwintest::KWinSession({})` in SetUpTestSuite. SetUp then calls `session_->OpenWindow()` and TearDown calls `session_->CloseWindow()` without any check. The standalone authorisation test constructs `KWinSession session(options)` directly. If KWin cannot start or cannot capture, the constructor fails, and every test in the suite breaks with it. That failure says nothing useful about the code under test. I want one shared helper, `kwintest::IfKWinCaptures<T>`, that tries to build the session type from the given arguments. It returns a null pointer and fills in a reason string when capture is unavailable. The same helper also serves the portal-backed `KWinWithPortal` tests in the other file, so one template fits both session types.

For the fixture, I keep a static `unavailable_` string next to `session_` and release the helper's pointer into `session_`. In SetUp I call `GTEST_SKIP()` with the reason when `session_` is null. A skip in SetUpTestSuite would not give each test a clear message, so I skip per test instead. TearDown still runs after a skip in SetUp, so it has to guard `CloseWindow` behind a null check, otherwise it dereferences null. `TearDownTestSuite` deleting a null pointer is harmless.

The authorisation test's prepare hook runs kbuildsycoca5 unconditionally. On Plasma 6 that binary is kbuildsycoca6. So in the shell I prefer kbuildsycoca6 when `command -v` finds it and fall back to kbuildsycoca5 otherwise, which keeps the Plasma 5 path working. After the change, the tests should skip with the reason on a host that cannot capture, and should still pass where KWin works on either Plasma version.